The tests for the main window's stats timer and for shutdown teardown check one idea with two separate expectations. When that idea breaks, the log shows two linked failures instead of one. Each property should pass or fail as a single check, so failure output maps to one cause.

In the main-window test I check that statsTimer() has an interval of 65000 and that it is active, as two separate EXPECT lines. What I care about is one thing: the stats timer is running at that period. If the timer never starts, the report also carries an interval line that adds nothing. The shutdown test has the same shape. After runProgramOn returns 0 and shutdownPassCount() is 1, it checks separately that gobjRoot is null and that findMainWindow() returns null. Both describe one state: nothing from the program is left alive.

I fold each pair into a single EXPECT_TRUE on the combined condition. The cost is that a failure no longer says which half broke or prints the values. For these invariants I accept that, and someone debugging can split the check locally. The other expectations stay as they are: the action enable loop, the delete-action text, the exit code and the pass count.